The writer, the reader/report tool and the playback code each carry their own copy of the AVI format: private FOURCC constants, a chunk-id builder, a FOURCC-to-text helper, header checks, and bare numbers like 88, 68, 56, 20, 12, 8 and 16 for sizes and offsets. These copies can drift apart without anyone noticing, and a disagreement means files the recorder writes that playback or the checker then rejects. I want the format described once and used by all three, with the writer producing exactly the same bytes as today.

The writer keeps its own kRIFF, kLIST, kVids, kAuds and kTxts plus a static chunkId that builds '0', then '0' + n, followed by two type letters. The layout is spread across literals: hdrl starts at 68, avih and strh are 56, the head block is 88, the first movi offset is 4, a strl list is 56 + format + 20, and every chunk costs 8 + size. AVIFileCompleteLength adds 12, the rounded movi size, 8 and 16 per index entry. The reader and playback code repeat the same constants and checks. Since the shared header now includes avi/avi_format.h for the structs and FOURCC macro, the constants and size rules belong there too.

I'll use the shared names everywhere: AVI_FCC_* for the FOURCCs, avi_chunkId with AVI_TWOCC_VIDEO/AUDIO/TEXT for stream chunk ids, and size constants for the head block, hdrl base, main and stream headers, and strl base. For arithmetic I'll use small helpers: avi_chunkSpan for header plus payload, avi_moviListSize for the rounded movi size plus its type field, and avi_indexSize for 16 bytes per entry. A cheaper option would be a few more #defines inside this file, but that keeps the numbers duplicated across three files, which is the actual problem.

Output has to stay byte-identical, so each replacement must reduce to the old value. AVI_STRL_BASE_SIZE must be 76 (56 + 20). avi_chunkSpan must be 8 + size with no padding: AVIFileIndexChunk uses it to advance nOffset and movi_size, and padding would shift every index offset after an odd-sized chunk. avi_moviListSize must be the size rounded up to 4, plus 4. Then the complete length works out to moviPos + 12 + rounded + 8 + 16·count as before, and the tail's idx1 seek position is unchanged.

AVIStreamClose wrote the first AVI_STREAMBLOCK_DISK_SIZE bytes of the block and then the format record itself. I'll make it call AVIFileStreamHeaderWrite instead, and comment why each close writes the next strl in turn. Before relying on that, I need to check that AVIFileStreamHeaderWrite writes exactly the same two pieces, including skipping the format when ck_strf.ckSize is zero or pAviStrFormat is null. In AVIFileIndexChunk I'll compute the span once as uint64_t for the length check and cast it to DWORD only after the check passes. In the tail writer, a comment should note that the earlier range check keeps every value below 4 GiB, so the DWORD casts are fine.

Outside this file, the reader drops its own constants and fourcc helper in favour of the shared ones, and its resync span uses the chunk-span helper. Playback decodes chunk ids through avi_chunkIdDecode and replaces its header checks with the shared read routines. Whether those routines check exactly the fields playback checked before (RIFF, 'AVI ', hdrl, avih, and the movi LIST) still needs a look, because a looser check would change what playback accepts.

Tests should check the following:
- A fixed recording with a video, an audio and a text stream produces exactly the same bytes as before.
- Chunk ids come out as 00dc, 01wb and 02tx in creation order.
- Index offsets are right after an odd-sized chunk.
- AVIFileCompleteLength equals the real file size after AVIFileWriteTail.
- Calling AVIStreamSetFormat twice leaves the hdrl size correct.
- The reader and playback accept the writer's output, and playback still reports stream numbers 0 and 1 for video chunks.